The temporary-tree test helper's layout does not match the formatting the rest of the code follows. It should be brought in line so that formatting checks and reviews of the real change stay free of whitespace noise. Its behaviour must not change.

The destructor of TempTree walks the tree with nftw. It passes a lambda that chmods every directory back to 0755, with at most 16 directories held open at once and FTW_PHYS, so the tree can be removed after a test took permissions away. path() and pathOf() are one-line bodies on the same line as their signatures. None of this is wrong, but the layout differs from how the formatter lays out the surrounding code. That formatter breaks a call containing a multi-line lambda after the opening parenthesis and puts function bodies on their own lines. Leaving it as is would keep showing up as unrelated churn next to the text-folding and matching work going on alongside.

I only re-wrap the code. I keep the nftw arguments, the S_ISDIR check, the chmod mode and the FTW_PHYS flag exactly as they are. I leave path() returning QFile::encodeName of the directory and pathOf() joining with a '/'. Nothing else needs to change. No new test is needed. The existing tests that rely on this helper, probably including the permission-removal cases, should keep passing unchanged, which is the check that the reformatting is purely cosmetic.